Every trajectory-record backend (the Postgres one and LearnerRecord) carries its own identical copies of findNextUnit and listUnitsToStudy, each a thin wrapper over its own scan. I want that logic to live once, in the shared interface, so backends cannot drift apart and new ones need less boilerplate.

Today the interface declares findNextUnit and listUnitsToStudy as pure virtuals. PostgresTrajectoryRecord and LearnerRecord each implement them the same way: findNextUnit calls scanUnitsToStudy(true) and returns the front element or nullopt, and listUnitsToStudy returns scanUnitsToStudy(false). The only part that really differs per backend is scanUnitsToStudy, and that is a private, non-virtual helper in each class. So the duplication exists because the base class has no hook it can call.

I'll make scanUnitsToStudy a protected pure virtual on the interface, and turn findNextUnit and listUnitsToStudy into non-virtual inline members that call it. The "first only" shortcut stays inside the scan, so the early stop is kept. Both backends drop their copies and mark their scan `override`. The existing comment on the dBASE backend's two public methods moves onto its scan. Any other implementer, including test fakes, will probably need the same adjustment and still needs a look. Tests should pin down that findNextUnit returns the first flagged unit or nullopt when none is flagged, and that listUnitsToStudy keeps catalogue order, for both backends.